Each hop, the voice renderer computes per-band levels, tonal and noisy parts and noise widths for every active band, up to the full band table. Usually the harmonics only read the lower part of that table. That depends on harmonic count and formant shift. The result is wasted work per voice per hop. Compute only the bands the harmonics actually read, and leave the sound unchanged.

Right now renderVoiceHop fills a BandHop and calls bandLevels before it knows harmCount or the formant ratio. So bandLevels has to treat every band as read. It computes levels for all active bands, and tonalAndNoisy zero-fills out to kBandTableSize + 1. The harmonics then index the band table through the formant-shifted position, and that position does not fall as h rises. The highest harmonic therefore fixes the highest entry read. I'll move the bandLevels call to after the formant shift and harmonic count are known. There I compute the last harmonic's formantIndex from formantPosition, map it through harmBandPos, and pass a bandsRead bound. The +2 covers the band after that position, since harmonics interpolate to the next one. The position and index helpers move into the shared header so the harmonic pass and this bound can't drift apart. The header also needs a KeyVoice include for kMaxHarmonics.

Edge cases: with no harmonics, or a non-finite formantRatio, bandsRead stays 0 and no band levels are computed. A single harmonic sits at position 0, so last is 0. The index is clamped into harmBandPos. In bandLevels, the marks still advance over all bands so that envelope state does not depend on the bound. Only the level computation and zero-fill are cut, and tonalAndNoisy gets the clamped bound. A test should check that rendered output is unchanged across formant ratios and harmonic counts, including extreme shifts that push positions to the top harmonic.